Tests that use the log capture can only watch what threads log. They cannot steer how threads interleave. A race between a logging thread and other threads can't be reproduced on demand, and it is left to scheduling chance. Tests need a way to pause the thread that logs a chosen message, run other threads' steps, then let it continue.

Right now CapturingLoggingBackend::Record takes the mutex, appends the message and returns. LogCapture offers Contains, Count and WaitFor, so a test can observe ordering but never force it. I want the thread that commits the next message containing a given fragment to block inside Record after the message is stored, until the test releases it. The log line becomes a synchronisation point without the production code needing test hooks. Record will switch to a unique_lock so it can wait on a condition variable. It checks the fragment before pushing and clears holdAt_ so only one thread is caught. The wait is bounded at 10 seconds so a forgotten release can't hang the suite.

Because the message is recorded before blocking, WaitFor in the test thread can see it while the other thread is held. The LogCapture destructor must release any hold before restoring the backend, so a held thread is not stranded. A release before any match must also clear the pending fragment. Tests should pin the ordering: the message is visible, other work proceeds, and then Release lets the held thread finish.